The Python binding's `estimate()` reports little more than a quality number, a block phase and a confidence. Users who want to understand or reproduce the decision also need the estimated 8x8 luma and chroma quantisation steps, the chroma sampling, whether the steps match the standard table for that quality, and whether the image looks saved twice. Separately, `clean_file()` should clean a JPEG the same way klhost does, using the file's own tables and coefficients, so that results from Python match the command-line tool.

Right now `estimate()` asks the filter for a `KlJpegEstimate` through `estimateFor` and copies out `quality`, `phaseX`, `phaseY` and `confidence`. It then builds a `KlAutoInput` by hand from that quality alone. In `clean()` and `cleanFile()`, `autoInputFor` takes the job plus an optional luma table and sampling, passed as `nullptr, 0, 0` for arrays. So the Python side has two separate routes to the estimate, and only the file route can see a file's tables. It also never hands the filter the file's DCT coefficients, while the comment I want to leave says klhost does.

The filter already records richer per-job tables: quality, phase, chroma sampling, `standard`, `twice`, and the luma and chroma step arrays. I plan to call `autoInputFor(image.job, &input)` and then copy `*filter.tablesFor(image.job)` into a `KlJpegTables`. This lets one call fill both the auto input and the tables, so `klAutoParams` sees exactly what the filter estimated and doesn't rely on a quality I pasted in myself. Both steps happen inside the GIL-released block, and the struct is copied out before the GIL comes back. I'm assuming `tablesFor` is non-null whenever `autoInputFor` succeeded, and that needs a look in the filter. The failure message about memory stays the same.

The dict gains `sampling`, `standard`, `twice`, `luma_steps` and `chroma_steps`, and loses `confidence`. That is a visible break for callers, so the docstring has to say so, and probably any stub or changelog too. The steps become 8x8 `uint16` arrays through a small helper that memcpys 64 values. That needs `<cstring>`, which I should confirm is included. `luma_steps` is `None` when quality is 0, meaning no grid was found. `chroma_steps` is also `None` when `chromaX` is 0, which I take to mean no chroma estimate, for example a grey image.

For `cleanFile`, the file's tables now go to the filter through `setFileTables(width, height, luma, chroma, samplingX, samplingY)`. I call it before the automatic branch, so a fixed strength also restores under the file's tables, not only the automatic path. I considered keeping the extra arguments on `autoInputFor`. I rejected that because the restoration itself needs the tables, not just the parameter choice.

Coefficients are read only when the file looks like a JPEG, which I test as `jpegLumaTable[0] != 0`. I attach them only if the read returns OK, the width and height match the record, and there are exactly 3 components. Anything else, such as a resized image, a greyscale JPEG or a failed read, falls back to pixels only. `klImageFreeJpegCoefficients` runs unconditionally next to `klImageFree`, so it must be harmless on a zero-initialised struct, and I need to check that. The coefficients must also outlive `filter.run`, which they do because the free comes after the save.

Tests should cover several cases:
- An array saved as a JPEG at a known standard quality reports that quality, `standard` true, `twice` false, `(2, 2)` sampling for 4:2:0, and `luma_steps` shaped (8, 8) as `uint16` equal to the standard table.
- A smooth image with no grid reports quality 0 and both step arrays `None`.
- The `confidence` key is gone.
- `clean_file` on a JPEG gives output matching klhost on the same file, both with `strength="auto"` and with a fixed strength.
- A PNG input still works without any coefficients being read.